When a song ends more than once inside a single render call, for example a very short song at a fast tempo, the value the XM mixer returns for that call is not pinned down. It should always be the frame count before the first end in the request, not a later one, so callers can cut playback or loop it at the right frame.

xm_render returns how many frames come before the song end, and the existing test only covers one end inside a request. A song of one row at tempo 1 ends at every tick, so a 4096-frame request holds five ends, at frames 0, 882, 1764, 2646 and 3528. If the mixer kept overwriting the end position as it walked through the ticks, it would report 3528 instead of 0. The second call starts in the middle of a tick, so the next end falls at 882 − (4096 − 3528) frames into it. That case checks that the position inside the tick carries across calls and that the count is not reset to a whole tick. I build the song from xm_test::simple_module, set tempo to 1 and the pattern to one row, rather than adding a binary file, so the timing is plain from the setup.

The writer now lives in music/xm_writer.h with its types in the xm_writer namespace. This test therefore includes that header and xm_test_files.h for load_and_restart, and it uses xm_writer::module and xm_writer::write_xm.